When a recorded session is replayed, its message boxes are never shown to the viewer. Each box should appear as the user originally saw it while the session plays on to the moment it was answered, and it should then take the recorded answer. The headless script output should print replayed boxes just like live ones.

Today MessageBoxHost has only ShowMessageBox. It asks for a live answer, and the Qt window and ScriptHost each supply one: real widgets in the window, queued answers in ScriptHost. A replayed session already knows its answer, but that answer only arrives after the replay has advanced to the point where the user clicked. So a host cannot just be handed a result. It needs the box's text, caption, buttons and icon, plus a way to drive the replay forward until the answer exists. I'll add a second virtual method that takes those four and an awaitAnswer callback returning MessageBoxResult. I'm not reusing ShowMessageBox, because for ScriptHost that would pop a queued answer, or default to OK or No, instead of the recorded one.

The default implementation shows nothing and simply returns awaitAnswer(), so existing hosts keep compiling. That needs the functional header. ScriptHost overrides it: it awaits the answer, then prints through a Print helper factored out of ShowMessageBox so both kinds of box use the same format. The window override will probably show the box non-modally while awaitAnswer runs. A test should pin down that a replayed box prints the same line with the recorded answer and consumes no queued answer.